Hueloft's command line cannot take an emulator savestate as the PAIR argument. The state's frame buffer should load like a frame buffer file does. Giving --dib or --fb-width with a savestate should fail with a clear usage error, because the state already fixes both pictures and the 1024-word row width.

Today PairArguments::finish parses --fb-width and then sorts bmp into one of two cases. If IsFrameBufferName matches, it is a frame buffer file. Otherwise it is a BMP pair with a dib beside it. A savestate fits neither case. A name like game.000 would probably be taken for a BMP and get a made-up dib path. The loader now recognises savestates by their content through IsSavestateFile, not by their name. So the check has to run before IsFrameBufferName, because a dump named .bin could itself be a state. When it matches, I refuse an explicit --dib or --fb-width with a UsageError that names the savestate. I clear dib and return early, which leaves no derived state picture behind.

The recipe reader and the window's --view start need the same refusal, so the three front ends stay consistent. A test should cover three things. A state converts to a dump and to a pair, at 1024 words wide. A dump converts back into the state and keeps every other byte. Using --dib or --fb-width with a state is rejected and writes nothing.